Running `horavel --version` or `horavel --help` today does not just print an answer and exit. The program goes on starting up like a normal launch, so it needs a display. It should print the version or a short usage note and exit, even with no display available, so scripts, packagers and man-page readers get a quick answer.

At present `main` passes straight on to startup. It checks `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` to pick XWayland, and then, probably, builds the application and window. Every argument is left to Qt. Nothing answers a version or help request before a display is needed, and that is the gap. I want a small scan of `argv` as the very first thing in `main`. On "--version" it prints "horavel" plus `HORAVEL_VERSION`. On "--help" or "-h" it prints a short usage text that points to horavel(1) and horavel-cli(1). In both cases it returns 0.

I'd rather not use `QCommandLineParser` here. It needs a `QCoreApplication` instance first, and it would claim ownership of arguments that Qt's own option handling expects to see. A hand loop that recognises only these spellings and ignores everything else leaves Qt options untouched. `HORAVEL_VERSION` has to be defined by the build, which still needs checking. Whichever option appears first answers, scanning left to right.

A test should pin down three things. `--version` prints the version line and exits 0 without a display. `-h` and `--help` print the usage. A Qt option such as `-platform` is not swallowed.